The receive port handles running out of file descriptors its own way: a fixed 100 ms pause and its own log flag. The send port already backs off. The receive port should share that back-off, log once as "Receive port: out of descriptors, accepting paused", and keep serving connected listeners.

Today the receive task's RecvTaskAcceptSockets loops over SocketAcceptClient. On a -1 it prints its own "accept failed" line once, guarded by acceptFailureLogged. It then sets acceptPausedUntilMs to now plus kFaultPauseMs, which BuildPollSet and PollTimeout read. The socket header already offers SocketAcceptReady and a tAcceptBackOff, and the "out of descriptors, accepting paused" text elsewhere probably comes from SocketAcceptBackOff. So I keep a tAcceptBackOff in tRecvState and accept through SocketAcceptBackOff with the "Receive port" label. The poll set asks SocketAcceptReady whether the listen slot is live, and the timeout wakes at resumeMs. That way one back-off policy serves both ports.

SocketAcceptClient then has no callers, so I drop its declaration and definition. I reword the kFaultPauseMs and RecvTaskAcceptSockets comments to match. The end-to-end test should exhaust descriptors on the receive port and expect the pause message exactly once. It should also check that an existing listener still gets a document, and that new clients connect after the held sockets close.